A new stored chat is saved without its own configuration, so it simply follows whatever the settings say each time it loads. If the default model changes later, an existing chat silently moves to the new model. Each new chat should keep a copy of the configuration it was made with.

Today `StoredChatWriter::insertChat()` inserts a row with a new UUID, the default internal system message, an empty memory list, counter 0 and no `config_data`. When the chat loads, `Chat::initFromPersistant` falls back to `ChatConfig::fromSettings` because the stored config is null. So a chat's model follows the current defaults rather than the ones it was created with. I'll let `insertChat` take an optional config blob and write it into `config_data` through the existing `bytes()` helper. The default stays `std::nullopt`, so callers that pass nothing still store null. `ChatStore::createChat` then gets an overload that serializes a `ChatConfig`, and the no-argument form passes in the config built from `AppSettings`.

Older chats that already have null config still load from settings. The `Chat` side can save the config in use for them later. The store test should check that a new chat now has `configData`, and that it decodes to the same config the settings give.